Every tree node currently takes 128 bytes, two cache lines, and a large share of that is the attribute set, which carries its own inline byte buffer plus separate size, capacity and count fields, even though many nodes have no attributes at all. Large documents therefore use far more memory per node than they need. The attribute set should shrink to roughly a pointer, with an attribute-free node paying nothing. Adding short attributes should still avoid a call into the C library's allocator. All existing behaviour must stay the same: ordering, lookups, removals, take-over and failure guarantees.

Today AttributeSet keeps data_, size_, capacity_ and count_ in the object, plus an inline_ array of kInline bytes that data_ points at until Grow moves the bytes to a new char[] from the heap. Release deletes that array only when data_ is not inline_. TakeOver has to copy the inline bytes when the other set is still inline, and take the pointer otherwise. That inline room is what makes the set, and therefore TreeNode, so large. The node is also dropping its sibling links in favour of looking siblings up in the parent's child list, and the target is an 80-byte node.

My plan is to move all of the bookkeeping into the storage itself. The set holds one pointer, h_, to a Header made of size, capacity, count and an unused field, followed by the pair bytes, which Header::Bytes() exposes. Blocks come from the tree's BlockPool instead of new[], so even a set with one short pair costs no C-library call. I could keep a small inline buffer and only shorten it, but any inline room still costs bytes on every node, including the many that have no attributes. A null pointer would force null checks into every reader.

Instead, an empty set points at a shared static empty_ header, {0, 0, 0, 0}. Readers then work unchanged: PairCount, ValueOf, HasName, MatchValue and the index lookups all see size and count of 0. The invariant I must keep is that empty_ is never written. Reserve and Append compare size plus n against capacity 0, so any nonzero request goes to Grow, which takes a fresh block before touching anything. AddLongPair increments count only after Reserve, and RemoveAllNamed and MatchValue return early on a count of 0. In the inline short-pair path, an empty set calls Start(n) for a block sized to exactly what it needs, rather than going through Grow's doubling and memcpy.

Grow doubles the capacity, or uses size plus n if that is larger. It asks the pool for the header plus that room, and records as capacity whatever the pool actually granted, minus the header. It copies size, count and the bytes, and only then calls Release. If the pool's Take fails, probably by throwing, the old block is still in place, so the comment's promise that a failed allocation leaves the set unchanged still holds. FreeBlock returns sizeof(Header) plus capacity, which matches what Take granted. Release frees any block other than empty_ and points back at empty_.

ClearPairs becomes a plain Release, since size and count live in the block. TakeOver becomes a pointer move that leaves the other set on empty_, with no copying, so it still cannot fail. Discard frees the block unless the set is on empty_. Every data_, size_ and count_ access becomes an access through h_. The header comment loses the inline-room claim and now says blocks come from the pool.

Tests should check the following. A fresh set, and one after ClearPairs, reports 0 pairs, and adding to it works. Two empty sets stay independent: after one gains pairs, the other still has 0, which shows empty_ was not written. Many pairs force several Grow calls and keep their order. Long pairs and RemoveAllNamed down to zero pairs still work. After TakeOver the source set is empty and usable. The static_assert on TreeNode should hold at 80 bytes.